Every page built on a shared menu list or switch list has to write three identical forwarding functions, for paint, stylus and key-down, and spell out a null for every unused field of its description. This is repetitive boilerplate that is easy to get wrong. Such pages should only have to name their list and the fields they actually use.

Right now the input entry points dispatch straight to the page's own handlers. KeyDown calls d.keyDown, HandleStylus calls PageTable[CurrentPage]->stylus, and PaintPage calls ->paint. Each page then forwards to the shared helpers: PaintMenuRows, MenuListStylus and MenuListKeyDown for menus, and the SwitchRows equivalents for switches. I'll give PageDescription two optional pointers, menuList and switchList, and default every field to nullptr or zero so pages can drop the empty initialisers. The entry points then check menuList first, then switchList, then fall back to the custom handler. I prefer this over a base struct or a single tagged union because it keeps the existing designated-initialiser style and leaves custom pages untouched. The rule is to set at most one list and leave paint, stylus and keyDown null then. Whether keyUp needs the same treatment still needs a look.

Pages also lose their private Slot enums. These move into per-page namespaces in the page header, and this file now includes pages/window_state.h instead of shell/app.h. A test should confirm that the main menu, storage and extras pages still paint, scroll and react to the stylus and keys exactly as before, and that pages with custom handlers are unaffected.